Two ways one show can take over another's files in a shared output folder need fixing. First, when a second show with an overview page writes into a folder where another show already wrote the overview page, it replaces that page instead of refusing. The check exists, but it never fires. Second, when a project's file merely goes missing, the next unrelated project to write into the folder adopts everything the missing one wrote and then removes it as stale. A renamed or moved project should still keep its files. An unrelated one should not.

Today WriteShow checks whether the overview name is free only late, inside WriteOverviewOf, by calling `taken(kOverviewPageName, nullptr)`. By then the run has already called NotePending with FilesOfRun(layout, overview, plan), so the overview name is among the run's pending files. I think noting it makes the name count as this show's own, so the check answers "not taken" and the page overwrites another show's index. The ordering is the bug, not the check.

So I will ask once, before NotePending, and keep the answer as `overviewFree`, which is overview && !taken(...). That value goes to FilesOfRun, so a page the run will not write is never noted as its own. WriteOverviewOf then receives the bool instead of the NameTaken callback and refuses when it is false, with the existing message "not written, a file this show did not write is there". The OwnFileAt check still runs first. Passing a bool also stops anyone from asking the question again after noting. The page count still rises whenever there is an overview, so a refused page still counts as failed rather than vanishing.

The second problem is in OwnedFiles::AdoptGone. If the current project has nothing in the folder, it takes over every project whose key `gone` says no longer exists. That is meant for renames and moves. But a project file that someone moved away, or that is on a drive not mounted, looks the same. The newcomer then inherits the files and, on its next removal pass, probably deletes slides that are not its own. Checking `gone` more strictly cannot tell a missing project from a renamed one. What can tell them apart is the content: a renamed show still shows the same photos.

I will give AdoptGone a second predicate, `same`, which receives the candidate project's WrittenFiles. A project is skipped unless both `gone` and `same` hold. In the page-set code, a helper ShowsMostOf answers `same` from the rows. It skips `.htm` entries and counts the pictures. A picture counts as shown if its name matches the file name of a row's imagePath, which covers photos copied as they are. It also counts if MadeFiles says it was made from one of the rows' sources. For that I will add MadeFiles::MadeOfAny, which compares the recorded source against a set of digests, so each check is not a fresh Digest per row. Adoption needs at least half the pictures shown (2 * shown >= pictures). A gone project with no pictures at all is never adopted, because it cannot be told apart from a stranger.

Some edge cases matter. A renamed show that also dropped a few slides should still be adopted, hence a majority and not all. The lambda captures `made` by reference, and AdoptGone is called on `made.Owned()` itself. MadeOfAny only reads m_made, so this should be fine, but the call order after StartRunOf probably needs a look. The header comment on AdoptGone must now say that a project that only went missing is not taken for another.

Tests should pin both behaviours. In the renamed-project test, I will move q.dat aside, generate from r.dat with an unrelated photo, and expect "a" still published. In the files-never-replaced test, one show writes index.htm with an overview template. A second project with its own overview must then fail with the exact "out/index.htm: not written…" message and leave the page's bytes unchanged.